When the system proxy is a Squid that demands sign-in (HTTP 407 with Basic auth), the updater treats the refusal as a fault of the update server. What is wanted is that a proxy asking for sign-in counts as the proxy turning the check away. The updater should then try the update server directly. If the server cannot be reached that way either, the user is told the proxy requires a sign-in rather than that the server failed.

I want to test this against a real Squid, not a mocked reply, because the stock Basic helper produces the exact 407 that users behind such proxies see. The test runs twice in one loop, once with nginx serving version 1.00 on port 80 and once with nothing listening. Both runs use the installed_later.reg fixture and a registry entry pointing ProxyServer at 127.0.0.1:3128 with ProxyEnable set. I use SCOPED_TRACE to tell the two runs apart, and StartAgain() to reset state between them.

Both runs must show the same path. Squid's access log contains TCP_DENIED/407, so the proxy really did refuse. There are exactly two connects: first to 127.0.0.1:3128, then directly to 127.0.0.1:80. Pinning the count at two also rules out retrying the proxy or looping. When the server is reachable, the only box is the usual up-to-date box for 1.00 and the run does not end. When it is not reachable, the only box is a notice caption with the proxy-sign-in text and the run ends.

On the product side, the update logic probably needs to treat a 407 as a proxy refusal, alongside whatever it already does for proxies that refuse outright. It should also remember that reason, so the final message names the proxy rather than the server. That means a new message string, kProxySignInRequired, probably defined next to kCaptionNotice. The SquidProxy helper must start Squid with Basic auth required and expose its access log. I still need to check whether it already does.